Remove the leftover "batch" object setting and its dead renderer hooks. They do nothing today. Existing module files that still set "batch" must keep loading without errors or behaviour changes, so the property has to stay accepted while it no longer keeps any per-object state.

Right now the "batch" property in vK_Object::ObjectProperties is a set-only Bool that writes into a per-object batch_ field. As far as I can tell nothing reads that field; I'll grep to confirm. Nearby, vK_Render::Flush calls OnBatchKey with whether batch_.key is above zero, but the virtual's own comment says it does nothing. vK_DrawParams also carries an unused "reserved" float. All of this is dead weight. I can't drop the property name itself, because module files in the wild still set "batch", and the property table is what accepts those names.

So I keep the "batch" entry with its kSetOnly flag and false default. Its accessor will point at a function-local static bool instead of a member, which lets batch_ go away from vK_Object. I'll put a comment on the entry saying it is accepted only for existing files. Together with that I remove OnBatchKey, its call in Flush, and the reserved field, and I still need to check that no back end overrides OnBatchKey or touches reserved. A test should load a module that sets batch=true, confirm it parses cleanly and renders the same, and confirm the flush still counts and submits its draw calls as before.